Recording common-block declarations is slower than it should be when many object modules are read. Checking a name found in the index touches memory well away from the block's record. Adding a declaration compares module paths each time, even though modules usually arrive in path order. I want this path to be cheaper with no change in results. Each block's declaration list must stay in the same order whatever order modules come in, including revisits and duplicate paths. Every name, short, long, empty or containing a NUL byte, must stay whole and valid as more blocks are added.

Today a new block keeps its name in the model's name store and starts with a one-element declaration list. A later declaration goes at the end of the list unless DeclarationOrder puts it before the last entry, in which case upper_bound finds its place. That last-entry comparison runs on every declaration and reaches into the module's full path. My plan has two parts. First, make the CommonBlock record one 64-byte line and keep a short name inside it, so confirming an index hit on a short name reads no other line. Second, track whether the current module's path orders after every module that has declared so far. When it does, and the new size equals the last entry's size, the declaration belongs at the end and no path comparison is needed. I also want new lists to reserve room for four.

I prefer this to trusting arrival order outright, because modules can be revisited or shuffled. The shortcut applies only when the new path is at least the greatest path seen so far, using compare_names with "<= 0", so two entries with the same path still count. Every other case falls back to the existing comparison. This relies on compare_names agreeing with the path order inside DeclarationOrder, which I still need to check. The tracking state has to be cleared in reset_model, and it has to handle a null current file.

The inline name has edge cases. The buffer size is whatever remains of 64 bytes after the view, the vector and the flag, so on a common 64-bit build the boundary is probably around 23 bytes. Names at 22, 23 and 24 bytes sit on either side of it. The empty name must not memcpy. An embedded NUL must survive because the copy is by length. Because block.name points into the record itself, the record must never move once built. That is why I construct it in place with emplace_back and do every allocation before linking the block in, and why I need to confirm that blocks_ really keeps addresses stable as it grows. Because of the four-slot reserve, the allocation-failure test needs four declarations before growth can fail, and its expected count becomes four.

I want two tests. One runs 200 seeded rounds with modules in path order, shuffled, or jumping back, with repeated sizes and a duplicated path. For each block it compares the list against the arrival order stable-sorted by size descending, then by path. The other declares names of each tricky length, then 5000 fillers, and checks that each name is found whole with one declaration. It also checks that the block count is right and that the first block is still the empty name.